At higher sample rates the edge finder's timing of each zero crossing is noticeably jittery when the recording has hiss. Each crossing is placed using only the two samples on either side of it, so noise on those two samples moves the edge time directly. At those rates an edge spans several samples, and that information goes unused. I want edge times that hiss disturbs less on recordings at roughly 30 kHz and above. Lower rates should behave as they do now, and clean signals should not be biased, because downstream decoding depends on precise edge times.

Right now `feed` walks back from the sample where the level change was detected to the sign change. It then interpolates linearly between `y[j-1]` and `y[j]`: the offset is `y[j-1] / (y[j-1] - y[j])` past `y[j-1]`. That is exact for a clean straight edge. With hiss, though, any error on either sample shifts the crossing one for one. At high rates a transition is several samples long, so averaging over more of them should cut that error.

I plan to fit a least-squares line through four samples, `y[j-2]` to `y[j+1]`, and take its zero. With the samples at positions −1.5, −0.5, 0.5 and 1.5 around a centre half a sample past `y[j-1]`, the slope is (−3a − b + c + 3d)/10. The crossing then lies at 0.5 − mean/slope. A fit smooths noise, whereas interpolating a cubic through the four points would follow every noisy sample, so I am not doing that. I am also not using the fit at every rate. At low rates four samples stretch over the curve of the waveform, and a straight line through them would pull the crossing off. So the fit applies only from `fit_from_rate` = 30000 Hz upward, and that choice is fixed once in the constructor as a new member `fit_`. That member has to be declared in the header as well.

There are edge cases. If the slope is zero, or the fitted crossing falls outside [0, 1] between the two nearest samples, I fall back to the two-point value, which keeps the edge between the samples that actually change sign. The fit also needs `y[j+1]`, which exists only if `j + 1 < n`, and `y[j-2]`, which must lie within the `kept` history. If either is missing the two-point value is used. I am also rewording the `threshold_of_level` comment so that its "a third" does not read like the new claim about the fit.

Tests should check several things. A noiseless linear ramp gives the same crossing with either method. A noisy sine at 44.1 kHz shows a smaller spread of edge times than before. Below 30 kHz the results do not change. A crossing that falls at the end of a block, or where the fit lands outside the interval, uses the two-point time.